A face picture that cannot be used is now reported with a finished sentence built at the point of failure. The window and the renderer should word these failures consistently, in Dutch, with the picture's name and the reason: either an unknown name or a picture that is missing or damaged.

Today FaceError takes a ready-made QString. Whoever throws it writes the user's sentence, and the window, the renderer's single and pack paths, and describeException just pass message() along. So the wording is spread across every throw site. The error also carries only prose, nothing a caller could inspect. I'm turning FaceError into data: a Problem, either Unknown or Unreadable, plus the picture's box name as a std::string. That also drops its Qt dependency. The Dutch sentence comes from one place, the Messages header, which already holds the write-failure and name-refusal wording shared by the windows and the renderer. I'm declaring faceFailure there, next to nameRefusal.

Every reader of message() has to switch to Messages::faceFailure. That covers runRender, the pack writer's fail path and describeException. The throw sites elsewhere probably need a look too, so they pass the problem and picture name. The switch in faceFailure should return empty for an unlisted value, the same way nameRefusal does. Tests should pin both sentences for a known picture name. They should also check that describeException and the renderer print exactly that text.